The ODBC provider always detects the engine behind a connection. A SQLite or MariaDB base is then typed the way that engine's own provider types it. I want a provider option that skips this detection and types columns by their SQL types alone, as a SQL Server or Oracle base is typed. That way the generic typing path can be exercised and relied on.

Today `Lien::connecte` allocates the environment and the connection, sets the connection timeout, and then always asks the driver for `SQL_DBMS_NAME`. It probably uses that name to pick engine-specific typing. There is no way to opt out, so the plain SQL-type path is only reachable on engines without a provider of their own. I add a `typesDuMoteur` parameter and return right after the timeout attribute when it is false. The engine name is then never read, and the link behaves as if it were some other engine. Keeping the check at the link level means every link a connection opens behaves the same way. Every caller has to change: the header declaration and its comment, and `ConnexionOdbc::nouveauLien`, which passes `options_.typesDuMoteur`.

`OptionsOdbc` gets the field, defaulting to true, so existing behaviour stays the same. Because the field follows `instructionsParConnexion`, aggregate initialisation like `{0, false}` keeps working. A test registers a provider with the option off. Through the MariaDB driver, it checks each column's ADO type code and value: unsigned and wide integers, decimals, dates and times including a zero datetime reading as empty, bit, char and binary.